A worker whose Ready frame reports a sample rate of 0 should never count as ready to synthesize, even though that rate still describes the engine. Readiness is tracked separately from what the worker reported, so the two can disagree. Readiness should follow directly from what was reported.

Right now `EngineWorkerProcess` keeps a `ready_` flag that `takeStartFrame` sets right after it builds `description_` from the rate and the voice list. A rate of 0 still produces a description, so readiness currently leans on `broken_` being set somewhere on that path for `awaitReady` to refuse the worker. Those are two facts kept in step by hand. I would rather derive readiness from the one thing that matters: a description exists and its `sampleRate` is above 0. A separate flag would need every path that sets `description_` to remember to set it too. A derived check cannot drift from `description_`.

So I drop `ready_` and add a const `ready()` next to `takeStartFrame`. Both the loop condition and the return in `awaitReady` then use it, and the assignment in `takeStartFrame` goes away. A rate-0 worker then either breaks or times out on `setup_.silence`. It is never reported ready. `describe` may still hand out the rate-0 description, and that needs a look.

A test should feed Ready with rate 0 plus a voice list and check that `awaitReady` returns false. It should also check that a positive rate followed by the list returns true.